Some pictures in a photo folder cost far more than they hold. Examples are a photo file far larger than any real picture, a PNM holding thousands of frames, a JPEG with thousands of scans, and a photo cut short with an end marker after it. Making a disc from such a folder should not spend the memory or time these pictures demand. In silent mode the run should stop at the first such picture, as it does for any unusable picture, and say why. In status mode each one should be left out and logged by name with its reason, and the disc made from the good photos.

The imaging layer is getting bounds for pictures whose cost is not proportional to their content. A file over the size any picture file may be is refused before it is read. A multi-frame PNM is read at its first frame only. A JPEG with more scans than the allowed count is refused. A truncated JPEG with a trailing end marker is reported as truncated. The decoder-level tests and the image-tool tests pin this down per call. What is missing is an end-to-end test showing the disc-making program itself behaves sensibly when such files sit in a photo folder. That covers both its silent mode and its status mode.

I build the folder from the shipped sample boats.jpg and the shared helpers, writing five files:
- good.jpg, an unchanged copy.
- huge.jpg, the same bytes extended with truncate to 100 GB. It is sparse, so it costs no disk, and a real photo sits at its head, so only the size can make it fail.
- cut.jpg, the first third of the bytes plus FF D9.
- frames.ppm, built by the shared test helper ManyFramePnm with 20000 frames.
- scans.jpg, built by ManyScanJpeg at 1024 square with 4000 scans.

This needs unistd.h for truncate and the test-support Pictures header. I use the shared helpers instead of building bytes locally so that this test and the decode-bounds test exercise the same shapes.

The expected reasons are the texts the lower layers produce, so I hold them in one table and check both modes against it:
- huge.jpg: "File is too large: a file of 100 GB, more than the 1152 MiB a picture file may be".
- cut.jpg: "File is truncated: … Corrupt JPEG data: premature end of data segment".
- scans.jpg: "more than the 100 scans a JPEG may have".
- frames.ppm: a different failure. Its one-pixel first frame decodes fine, but the slideshow's AddStill then reports "Unknown still image format 0".

That last reason is what the storyboard layer says today. I pin it as the observed reason rather than inventing a nicer one. It probably deserves a later look.

In silent mode, /r:silent with the simulated transport, I expect exit status 1, no cue sheet, and a log entry naming cut.jpg. The entry is the truncation reason plus CVEXACore1::AddImageDirectory's "Invalid still path" line. I am inferring that the directory is walked in name order, so cut.jpg is the first file refused, and the test assumes that. If the walk order differs, this expectation has to follow it.

For status mode I run through box_.RunWithStderr with VEXA_SCSI_TRANSPORT set to the simulator and TMPDIR inside the box, so the temporary work stays contained. The run should exit with status 0. For every refused file, under a SCOPED_TRACE, the log must contain both its reason and the "Invalid still path: <dir>/<name>." line. good.jpg must not be named invalid. The log must say "NUMBER OF IMAGES = 1.", the cue sheet must exist, and every log line must carry a timestamp (ExpectOnlyStampedLines). I delete vexalog.txt before each run so the two logs cannot bleed into each other.

The test should prove the refusal happens without the cost. The huge file must never be read through. The scans file must not take minutes. The frames file must yield one image, not twenty thousand. Memory peaks are measured in the decoder tests. Here the guard is that the test finishes in ordinary time and that the lines named above appear.